In the commission-month tests, two checks read the last logged back-end request for getUnconfirmFeeDetailByTypeByPage with `.back()` without first confirming that anything was logged. If the request never reaches the back-end, the test does not fail cleanly with a clear message. It runs into undefined behaviour, which can crash the whole test binary or yield garbage comparisons. These tests should instead stop with an explicit failure saying that nothing was requested.

Right now, TheDetailPagesThroughTheOrdersAndSwitchesType and AFailedNextPageIsAskedForAgain call `paramsOf("getUnconfirmFeeDetailByTypeByPage").back()` inline inside an EXPECT_EQ. Calling `back()` on an empty container is undefined behaviour. So a regression that stops the detail screen from asking for a page, or a page that the back-end never logs, would not show up as a readable failure. The test process could abort and take other tests down with it. Other tests across the suite have the same pattern: the wallet test reads `logged("/mobile/jump").back()`, and the history test indexes `dataArray()[0]` and `itemArray()[0]`. They get the same guard, so this is a consistent sweep rather than a one-off.

My fix stores the result of `paramsOf` in a local (`asked`, `answered`), asserts it is non-empty with ASSERT_FALSE, and then compares `.back()` against the same expected string as before: page 1 of type "12" in one test, page 2 of type "1" in the other. I want ASSERT rather than EXPECT because nothing after it makes sense without the entry. Stopping the test is exactly what I want here. I considered a helper returning an optional last entry, but a plain local plus an assert stays readable and matches how the other files handle it. The edge case this pins down is an empty log. The expected parameters and the rest of each test stay unchanged.